On the frame that completes a block, the summed two-lane tail convolution does all of the block's closing work inside the processing call. That work is the forward transform, the partition-0 products and two inverse transforms. The other frames only accumulate a chunk of partitions. This makes one frame in every block much more expensive than the rest, so the host sees a load spike on a regular beat. I want the caller to be able to run that pending work in small steps between calls, while the next frame's input arrives. The output must stay bit-for-bit identical however the work is split, including across a clear().

Today `processSummedFrame` writes the frame into both lanes' input buffers and produces the outputs. It then advances `position`. If the block is full, it calls `completeSummedBlock`. That function sums the two input buffers into `transformInput`, transforms the sum into history slot 0 and accumulates partition 0. It then inverse-transforms each lane's accumulator, clears the accumulators, rotates the history and resets `nextPartition` to 1. On other frames it accumulates `[nextPartition, end)`, with a chunk size of ceil(partitions / (frames per block − 1)). Everything runs synchronously, so the completion frame carries the transforms on top of the normal work.

None of this work feeds the current frame's outputs. It only has to be finished before the next frame's outputs are read. So the natural shape is to leave it pending and expose it as a count of steps. The caller can advance through that count between calls, and whatever remains runs at the top of the next `processSummedFrame`. One piece cannot wait: the summing of the two input buffers. The next frame's input will move those buffers, so I keep the sum in the call and defer only what reads `transformInput`.

I split the completion into three steps with a similar cost: the forward transform; partition 0 plus the first lane's inverse transform; and the second inverse transform followed by the clear, rotate and `nextPartition = 1`. I split the partition chunk into pairs, taken from the chunk's start as one call over the whole chunk would take them. I could have stepped one partition at a time, but that probably changes how `accumulateSharedHistory` groups its work, and with it the floating-point sums. The test demands exact equality, so I keep pairs. The step count for a chunk is (chunkEnd − nextPartition + 1) / 2. It is zero when `nextPartition` is negative. `summedStepsDone` resets on every call, because `finishSummedWork` at the top has already drained the previous work. The chunk bounds are computed after that drain, so `nextPartition` is current, including the 1 set by a just-finished completion.

Then there are the edge cases. `clear()` zeroes the histories and accumulators, so any pending products would only add zeros. The simplest approach is to drop the pending work there: reset the completion flag and both counters. `advanceSummedWork` clamps its end step to `summedSteps`, so callers can overshoot. Calling it again with a lower end does nothing. I also need to confirm that the outputs for the completed block really are read before completion in the current call. The inverse transforms used to run after the outputs were produced, so deferring them should not shift anything, but this still needs a check.

Elsewhere, the header needs the new accessors and state. The render code that reloads filters has to finish the pending work first, so that it goes through the filters it started with. The render code can also start stepping the tail between its own calls.

The test should run two shapes: blocks of 3 frames with 5 partitions, and blocks of 10 frames with 100 partitions. In each, it advances none, some or all of the pending steps before each call, in separate runs with strides 1, 2 and 6, the amount cycling over frames. It also clears inside a block. Every run must match, exactly, the run that leaves all the work to the next call.